When a report is printed to a printer, the whole report is generated before the print dialog even appears, so cancelling the dialog still costs a full generation. The dialog should come first, and the report should be produced only once the user confirms printing.

Right now `Report::Print` calls `printWithDialog(*generate(), dialogParent)` for the "Printer" device type. The generation happens as the argument is evaluated, before `printWithDialog` builds its `QPrintDialog`. That function needs the finished `Document` because it reads the document's name and page count to configure the dialog. A cancel therefore throws the generated report away.

I'll move the dialog setup into its own function, `choosePrinter`. It takes a `QPrinter`, a parent, a document name and a page count, and returns whether the user accepted. `printWithDialog` keeps its behaviour by calling it, and the report calls it directly with `documentName_`. Only after acceptance does the report call `printDocument(*generate(), printer)`, which needs `QPrinter` included there.

Before generation the page count is unknown, so I pass 0. A non-positive count then means an upper bound of 9999 rather than the old `std::max(1, ...)` clamp. This also changes the range for an actually empty document. I'm giving the dialog an object name, probably so a test can find it, cancel it, and assert that `generate` never ran.